When a VMDK output is given fsize= smaller than the input, writes past the declared size are quietly cut short or return 0 with no reason recorded. The run cannot tell a full image from a passing failure, so it may retry or report something vague. It should end at once with status 4 and one clear "image is full at its declared size" message. The image should keep the bytes it took and close complete, the same way the EWF outputs do.

Today vmdk_pwrite behaves like this. An offset past f->fsize logs at LOG2_ERR and returns 0, leaving nothing in f->errp. A write that straddles the end has len clamped to fsize - offset, and the caller gets a short count with no reason. Either way the copy layer sees a short write it cannot classify, so it probably treats it as a transient failure. What I want is for the write to report VERR_DISK_FULL through ERRP_SET, because that error ends the copy rather than retrying. I would rather set the error where the clamp happens than add a separate check in the caller, since only this function knows the declared size. So I keep the requested length in asked. When the clamp shortens it, I set the error and name the number of bytes not taken, while still writing the part that fits. The offset-past-fsize path gets its own VERR_DISK_FULL message too. The stream case, fsize of 0, keeps its existing -1 error.

The EWF writer is getting a matching full flag, so that it closes whole with digests. I should check that the VMDK close path already finishes the image cleanly after a short final write. The test should run fsize=4000000 against a 5000003-byte input, from a file and from a pipe. It should expect status 4, exactly one "the image is full at its declared size (fsize=4000000)" line, no "retry", and "4000000 bytes (3.8M) copied". qemu-img compare should then match the truncated bytes.